When the settings file exists but cannot be read (no permission, a FIFO, a folder, a dangling link), start-up currently copies the template over it, destroying a file that belongs to someone else. If that copy fails, no settings load at all, though the template is readable. A very large or endless file is read whole. The first-run copy can also undo a save another window has just made. The file should be made from the template only when it is truly absent. Otherwise its values, or the template's, should still apply, with a warning.

Today `ReadOrCreateSettings` calls `ReadTextFile` on the settings path. On any failure it copies the template over that path with `CopyFileExactly` and then reads the result. This treats every read failure as "first run". A file the user cannot read, a FIFO, a directory or a dangling symlink gets the template written over it. When the copy fails, the whole load returns an error, `LoadSettings` prints "no settings loaded", and the readable template's values are thrown away. `ReadTextFile` maps and returns the whole file with no bound on its size.

The cause is that absence is inferred from a failed read. I want to ask the filesystem directly. `lstat` failing with `ENOENT` means missing. A dangling link is then "present", because `lstat` sees the link itself, so it is never written through. For a present file I read it with `ReadTextHead`, capped at `kSettingsSizeLimit`. That function refuses anything that is not a regular file and opens without blocking. If it fails, I warn and start from the template's values, leaving the file alone. Only a missing file gets a copy, and the template's values apply whether or not the copy succeeds. Copy failure becomes a warning instead of a dead start.

The first-run copy can race a save. A window closing at that moment may have just created the settings file, and a blind copy would undo it. So the copy takes the saver's lock at `kLockFileName` with `kLockPatience` and checks for absence again under it before calling `ReplaceFile`. I don't re-read the file after copying. The template text is already in hand, so I load from it and name the template path in warnings. Reading a file we just wrote adds nothing and reopens a race. If `files.folder` is empty, the folder cannot hold the file. In that case I neither read nor copy, and the loader says nothing about it, since the save path reports `files.unavailable` once.

On edge cases: a template longer than the limit comes back as `cut`. An exact copy of it cannot be made, so I skip the copy and still apply its whole lines. For any cut source, the loop may run out without finding "[EOF]". The closing warning should then say the terminator was not within the first `kSettingsSizeLimit` bytes and the rest was not read, rather than claim the file simply ends. `ReadTextHead` already trims a cut text back to its last CR, so a half line is never applied as a shorter one. The acquired lock's result is not checked here. As in the saver, the copy probably proceeds without the lock, because the atomic `ReplaceFile` still keeps the file whole. While I'm here, the overflow warning echoes the raw value text, so I'll pass it through `settings_format::Quote`.

Elsewhere, `LoadSettings` and `SaveSettings` both take a `SettingsFiles` instead of an app folder string. Callers and tests need updating to `SettingsFiles::InFolder`. `CopyFileExactly` and `ReadTextFile` give way to `ReplaceFile` and `ReadTextHead` in the text-file helpers. The saver builds from the template head and locks around its replace. Where `SettingsFiles` gets constructed at start-up still needs a look, to confirm `folder`, `template_path` and `unavailable` are filled as the loader assumes.

Tests should cover these cases. An unreadable or non-regular settings file stays byte-for-byte untouched while the template's values are applied and a warning names it. A dangling symlink is not followed or replaced. A missing file becomes an exact copy of the template. A failed copy still applies the template's values. An oversized template is applied but not copied. A file with no "[EOF]" within the limit gives the "within the first N bytes" warning and keeps earlier values. An overflowing value appears quoted in its warning.